The private helper methods of CommunicationsScreen (and of several other classes) use bare names like refresh or load. Public API and private internals then read the same at call sites. Private member functions should follow the project's underscore-prefix convention already used for member fields, so a reader can tell at a glance what is internal.

CommunicationsScreen keeps its data members with a leading underscore (_repository, _deliveries, _filterRow, _channel), but its private helpers are named buildFilterRow, refresh, load, present, showList, watch and setLiveLost. At call sites such as the constructor, the connect lambdas and the watch callbacks that go through a QPointer self, these look just like public methods such as statsRow or table. I will give each private helper the underscore prefix. This covers the header declarations, the out-of-line definitions and every call. That includes the lambdas inside _buildFilterRow and _watch, plus self->_refresh() and self->_setLiveLost(). The public statics like statusOptions keep their names.

The same pass applies to the other screens and widgets, and to private helpers of the hosted backend client such as transmit. That keeps the convention uniform and not piecemeal. I am renaming, not reorganising, so signatures and default arguments stay as they are. Where a name is a noun for an event handler, such as newMember, I will also make it read like a handler. No behaviour changes, so existing tests should pass untouched. What really pins this down is that the whole project still builds. Any missed call site, for example a lambda or a test that reaches a private helper through friendship, will fail to compile.